Some WAV files written to a pipe by other programs do not load. Their header holds a "length unknown" size (0x7FFFF000, cut to whole frames) followed by less audio than that. They are refused as too large, or as damaged, even though other programs play the audio that is there. More generally, a file whose header claims far more audio than it holds is refused as too large instead of as damaged. A file that reports a shorter length than it delivers should be judged on what it delivers. A named pipe put at a sample's or preset's path should be refused promptly and never block waiting for a writer.

The WAV check already accepts two header forms where the audio runs to the end of the file. One is the streamed form, with both RIFF and data sizes at 0xFFFFFFFF. The other is the unfinished form, with a data size of 0 under a RIFF size that counts only the header. A third form from pipe writers is missing. It has a data size of the largest whole frames within 0x7FFFF000, and a RIFF size equal to that plus the header and the data's pad byte. Today that data size counts as set and running past the end, so the file is never read as audio to the end. In the judge of the user sample file, the decoded-size limit is checked before the cut-short check, so these files come back as too large rather than loading. I will add an `isUnknownLength` test to the check, next to `streamed` and `unfinished`, and exclude RF64. It must match the size exactly: the frame size from a format chunk before the data, the RIFF size equal to data size plus (bodyStart − 8) plus the pad bit, and less audio in the file than claimed. A looser match would let a plainly damaged header through. The refusal cases need to pin that down. One is a RIFF size off by two. Another is a data size cut to the wrong frame width (2 bytes given where the format says 6), which the exact match must reject.

The ordering problem stands apart from the new form. A 44 KB file claiming 1 GiB should be damaged, not too large, and so should a 0xFFFFFFFF data size under a set RIFF size. For that case the test currently expects tooLarge with 8192 MB. I'll move the cut-short judgement (WAV `audioCutShort`, AIFF `holdsClaimedData`) ahead of the decoded-bytes limit, but only when the contents were read whole. A file cut at the head-bytes limit hasn't been seen to its end, so it still has to fall to tooLarge. The sample store test that expects 16384 MB for a header claiming gigabytes changes to expect damaged, with no size reported from the size check.

The stream test today only covers a stream that reports more than it delivers. Its `setPosition` clamps to the reported length, which hides any reliance on that length. I'll rename it, clamp positions to the bytes actually held, and add streams that report only the 44-byte header or nothing while delivering the whole file. Both must still load 100 frames. The reading code probably reads until the bytes end rather than trusting `getTotalLength`, but that needs a look, since these cases fail if it sizes its buffer from the report.

The named-pipe guard is a separate look before the open, through `FileChecks::isRegularFile`. Both `UserSampleFile::read` and the preset reader do this. Anything swapped in between the look and the open is opened blindly, and opening a FIFO with no writer blocks the message thread. I'll move the judgement into the open itself. `FileReading::openRegularFile` will open without waiting and check that what it opened is a regular file. If it is not, it returns null, and `readOnce` reports `opened` false. Both callers drop their pre-check and rely on that. The preset reader also takes its size from the opened stream instead of `file.getSize()`, so the size and the bytes come from the same open.

The new pipe test is POSIX only. It makes a FIFO with `mkfifo` at a `.wav` path and, within the deadline, expects three things. `openRegularFile` returns null, `readOnce` does not open, and the read is refused as unreadable. The deadline is what shows nothing waited for a writer. A regular file through the same open must report its true length, and `readOnce` must return all of its bytes, marked whole.

For the new loading cases I'll build headers with a small helper. It computes the data size and RIFF size the way a pipe writer would and then appends the real audio. The cases are 48000 frames of 16-bit mono with its last ramp value, and 24-bit stereo in an extensible header with a fact chunk. The last is five channels of 24 bits, whose odd data size puts a pad byte into the RIFF size. I'll also update the check's doc comment to list three unset forms.